When the tool appends from a FIFO or pipe, such as a log collector that a service later stops with SIGTERM, the lines the writer has sent do not reach the destination as they arrive. They wait in the source stream's buffer and can be lost when the run is killed. Each chunk should be written as soon as any bytes are readable.

Today stream_copy calls std::fread for chunk_size bytes. On a pipe whose writer keeps it open, fread blocks until the chunk fills or the end comes, so a line sent every few milliseconds sits unwritten. A SIGTERM then ends the process with those bytes never appended. I want the read to go through the file_access table, like every other system call. That way the POSIX side can call ::read on the descriptor, retry on EINTR, and answer whatever is there. Other platforms default to read_stream, a plain fread that answers -1 only when nothing was read and ferror is set. The loop becomes simple: -1 fails at failed_step::read, 0 is the end, and any positive count is written and reported at once.

In the fake file layer I have to add the entry too. The call enum gains read right after open, so call_name's table must get "read" in the same place, or every later name shifts; the static_assert only checks the count. fake_read should not log: there are many reads, and logging them would swamp tests that count calls. An in-memory fake stream goes through read_stream, and anything else through the real read. A test over a FIFO should pin this down. A writer sends ten lines 20 ms apart and holds the FIFO open, and the tool is killed with SIGTERM. The test then expects the destination to hold the old content plus every line sent.